The valuation run values every item on each calculated day, even when the transactions it read cannot account for that item's quantity. Such items should be left unvalued and reported, so that a cost is never calculated from history the run does not have.

In the header, the run owns a reader, a receipt walk, the day commit and adjustments. It also keeps sets that track unvalued and opening-only items, so that an exception counts every day it lasts. Nothing in the class compares the quantity on hand with what the transactions read would produce. To add that check, I give the class an explained-stock member that sits beside the walk. calculateDay feeds it each day's transactions and checks the inventory and assembly lists against it. The proof probably reads it as well. I also add an uncarriedNoted set, kept next to openingOnlyNoted, so that an unexplained item is reported once and not every day.

The explained quantities need a starting point, which is the end of the day before the first day. Sending those requests in the same set as the first day's requests avoids a second round trip. loadValuations must then split the answers by count. A test should cover an item whose quantity matches its transactions, which stays valued, and an item whose quantity does not match, which is left unvalued and noted once.